Lambert conformal output grids can include points that lie beyond the pole, in the gap of the unrolled cone. These points have no place on the earth. The program now fills them from the nearest point on the earth, but the test helpers do not know about them. They check those points as if they were ordinary points against PROJ positions, and they do not confirm that PROJ and our projection code agree on which points fall off the map. The tests should verify both.

In the test header, GridPoint carries the reference table's lat, lon and turn. Turn is NaN at a pole and also where PROJ maps the point back somewhere else. Today nothing tells those two cases apart, so check_fields treats off-map points like any other point. I want an off_map() test on GridPoint: turn is NaN and the point is not at a pole, meaning 90 minus |lat| is more than 1e-6. That needs <cmath>.

I also want to declare beyond_pole(grid). It runs the projection library's mkgrid and beyond_pole_points on the grid and returns one char per point, row by row from (1, 1). I use char rather than vector<bool> so the helper can be indexed plainly. check_fields should then check, at every table point, that this flag equals off_map(), so PROJ and our library must agree. At a flagged point it should expect each field, and each wind after it is turned, to match the nearest point on the earth under the fill's rule, within half a packing step. The comment on check_fields needs to say this. A test on a grid that crosses the pole should pin down both the flag agreement and the copied values.